Exporting a palette as text gets slow for large palettes. Every entry and every divider is rebuilt from scratch, and many small pieces are written out. Choosing the "UTF-16" encoding also gives output that depends on the machine: the byte order can change, and the file may start with a byte order mark.

The wanted result has four parts. Large palettes export quickly. Memory use stays bounded. Every placeholder (%i, %r, %g, %b, %R, %G, %B, %h, %s, %v) produces exactly the same text as it does today. "UTF-16" exports are always little-endian and never start with a byte order mark.

Today `encodePaletteText` looks up the codec by its configured name and expands the header, entry, divider and footer palette templates. It then walks the selected colours up to `maximum`. For each colour it calls `expandColorTemplate` once for the divider, if an entry has already been written, and once for the entry, and streams each result. `expandColorTemplate` copies the template and divides each channel by 256. It always computes the HSV colour and then runs ten `QString::replace` passes in a fixed order, producing the hex digits through `arg`.

For each entry that means ten scans of the template, a new string each time, an HSV conversion even when the template never uses it, and two small stream writes. The total cost is that work multiplied by the number of palette entries.

I'll split each template once into literal runs and placeholder slots. Each entry then becomes a single left-to-right pass of appends. I could cache the expanded text or build a regular expression instead, but both still scan the template for every entry.

The key question is whether one pass really matches the chained replacements. It does, because no replacement text contains a percent sign, so a replacement can never create a new placeholder. The tricky inputs need checking one by one:
- A doubled percent such as "%%r": the first '%' is followed by another '%', so it stays literal and the second '%' starts the placeholder. Qt's leftmost-match rule in `replace` gives the same result.
- Hex output that begins with a placeholder letter, such as "%%R" with red 0xb0, which gives "%b0". The lowercase %b pass has already run, and hex digits never include B, h, s or v, so nothing rescans it.
- A trailing lone '%', which stays literal.
- Unknown letters such as "%x", which stay literal.
- HSV text written with an exponent, such as "1e-05", which contains no '%'.

Decimals are appended through a small buffer of 12 characters. Negative values are handled through unsigned negation, so even the most negative int is correct. HSV is computed only when the template contains %h, %s or %v.

I won't write each entry to the stream. Instead I'll collect the text into one string and flush it once it reaches 1 << 16 characters. The final partial chunk goes out just before the footer. This avoids one write per entry without ever holding the whole export as a second copy in memory.

The divider still takes the colour of the entry that follows it, and the header and footer still go through `expandPaletteTemplate` unchanged. `expandColorTemplate` stays as a static function but now builds the same piece list and appends into an empty string, so tests and any other callers get exactly what the encoder writes.

For the encoding, a configured "UTF-16" becomes the "UTF-16LE" codec. That probably also stops `QTextCodec` from writing a byte order mark, which the final check must confirm. Every other codec name passes through unchanged. The callers that expose this encoder, in the main window's export paths, are being filled in alongside this work and still need a look to make sure they reach it.

The test should compare `expandColorTemplate` against a reference helper that chains the ten replacements in the old order. It should run over awkward templates: adjacent percents, hex next to placeholder letters, "%b%B%bB", HSV fields, "100%", a lone "%", an empty string and repeated %i. It should use several colours, including one whose saturation is small enough to print with an exponent, and large indices. An export-level test should also check that UTF-16 output is little-endian with no byte order mark, and that a large palette reads back intact across chunk boundaries.